The recorded fixtures only check tesserlink when it is run interactively, with the control card file name typed at the prompt. Nothing checks that passing the card file name on the command line gives the same result. The batch path should be held to the same standard: the same console text without the prompt and the pause, the same exit status, and the same report.

Today each fixture runs the program through runProgram, which feeds text on standard input and execs the binary with only "tesserlink" as argv. There is no way to pass arguments, so the command-line invocation is never tested. First I will extend runProgram with an optional argument vector. It builds the argv array for execv, with the program name first, then the arguments, then a null terminator. I will also add a thin runWithArguments wrapper that passes empty input and the default timeout. The default value keeps existing callers unchanged.

For the expectation I don't want a second set of recorded files per fixture. Instead I derive the batch transcript from the existing console.txt by dropping exactly the "Enter control card file name:" and "Press Enter to continue." lines. This assumes each prompt sits on its own line in the recording, which probably needs a check. The test should pin down three things. The filtered stdout must match. The exit status must equal the first character of the status file. When report-name exists, the report must match once credits are ignored, as the interactive test does.